The MilkDrop Preset component currently exposes its mesh size properties as "Mesh Width" and "Mesh Height", with a space in each name. They should be "MeshWidth" and "MeshHeight", with no space, so the names are consistent and users and presets can refer to them reliably.

Right now kMeshWidthProperty and kMeshHeightProperty are the strings "Mesh Width" and "Mesh Height". Whatever builds the property list takes the entry names from those constants. The property-list test expects the third and fourth entries to be named exactly that. The entry before them is "per_frame", which has no space, so the spaced mesh names stand out. A space in a property name is also probably awkward wherever names are used as keys.

The fix is to change the two constants to "MeshWidth" and "MeshHeight". I won't add a display label that differs from the key, because the name is the only thing these constants carry. One edge case worries me. If saved presets or scenes store properties by name, values stored under the old spaced names would no longer match, and that code path still needs checking. The PropertiesComeBackAsSet test has to expect the new names at entries 2 and 3, which pins down that the spaced names are gone.